When the output file cannot be written, the error often names only the file and not the cause. A failed write while processing, or a failed final write at close, reports just "Error 6" and the path. A disk that is full and a directory with no write permission look identical. Creation failures and program-file save failures already give a reason in brackets, but each builds that text in its own way. Every write error should carry the system's reason in the same "path (reason)" form, so users can see why it failed.

Today the output file module has a local helper, `writeFailed`, that formats "path (reason)" into a static buffer from `Files::lastFailureReason()`. If the reason is empty it falls back to the bare path. It is used only when `Files::create` fails or when `Files::close` fails. The two places where `Files::write` fails, in `commit` and in the flush inside `close`, call `fatalError` with only `outputPath`, so the operating system's reason is lost. The program-file saver has a near copy of the same formatting, `cannotSave`, with its own static buffer and `snprintf`. So the gap is that write errors drop the reason, and the cause is that the formatting sits in small local helpers that not every call site uses.

I would rather not add a third `snprintf` copy or make `writeFailed` public. I plan to route both cases through shared error functions. `fatalErrorBecause` takes a code, a name and a reason string, and serves creation, closing and `cannotSave`. `fatalFileError` takes a code, a name and an errno value, and serves the bare write failures. The input-not-found path in `runJob` can use it too. This drops `<cstdio>` and needs `<cerrno>` here. `errno` has to be read right after `Files::write` returns false, before anything else can overwrite it. I still need to confirm that `Files::write` leaves errno set on every failing path, including short writes. The shared helper should keep the old empty-reason fallback to the plain path.

The test should pin down the shape of the message, not one exact reason. For the program file that cannot be replaced, exit status 9 and output containing the real program path followed by " (" hold whichever system call refused. The existing lock-timeout test already checks the full "path (reason)" text, so it shows that the bracketed form is unchanged.